The GUI test harness sends menu commands straight to a window's event handler. A test can therefore "choose" a command that a real user could not reach, such as one whose menu item is disabled or missing from the menu. Tests that use the context menu each hand-roll fragile keyboard scripts with fixed delays, and tests that face modal dialogs repeat their own dialog-finding code. The harness should drive commands the way a user does, through the menu bar or the context menu. It should also give tests a simple, reusable way to answer a modal dialog that appears.

Today `SendCommand` builds a `wxEVT_MENU` event and calls `ProcessEvent` on the window's handler. Update-UI handlers never run, so a disabled item still fires. That hides bugs where the menu offers something different from what the handler does. I want the menu bar path to look the item up in the frame's menu bar and run `DoMenuUpdates` on its menu, as opening it would. It should refuse a disabled item and then send through `wxMenu::SendEvent`, toggling checkable items. For context menus there is no equivalent API, so I go through the X server: right-click at the point, then drive the menu from a timer that keeps running inside the menu's own loop.

The menu passes over separators and disabled items when Down is pressed, so the number of Down presses counts only enabled, non-separator items up to the target. If the item is absent or disabled the helper presses Escape and returns false. The menu ignores keys for a moment after it appears, so the keys wait a few ticks. There is also a periodic Escape in case the keys came too early and the menu stayed open. Modal dialogs need the same timer trick, because `ShowModal` runs a nested loop. `OnModal` scans `wxTopLevelWindows` for a modal `wxDialog` and answers it once. Its state lives behind a `unique_ptr` so the timer lambda has a stable pointer.

The header gains `<memory>` and forward declarations for `wxDialog` and `wxFrame`. `KeyPress` with modifiers is declared here too. Callers change with it: the desktop view tests switch to the context menu, and the maintenance fixture gets a real menu bar that forwards to the view. Tests should confirm that a disabled item yields false and that properties dialogs get answered.